A domain can bring its own dictionaries, lexical-selection rules and transfer rules, but it has no way to bring a constraint grammar. Domains need to disambiguate the analyser's output before the tagger with rules of their own. When a domain ships a compiled grammar next to its other files, that grammar should run right after the analyser. It should also take part in the domain's fingerprint and in its all-or-nothing loading, the same as the other files.

Today loadDomainVocabulary builds a DomainStages from the mode's base path. That covers the bilingual dictionary, the lrx rules, the analyser, the generator and the two rule stages, each as a .t1x and .bin pair. It then reads every one of those files for the all-or-nothing check, and kFingerprintParts, currently 10, counts the compiled files and the two glossaries. I'm adding a grammar field to DomainStages, placed after the generator. withDomainStages inserts "cg-proc -z grammar" right after the front program, but only when the grammar is non-empty and that front program is an analyser. Here I point the field at base + ".cg.bin" and put it in the files array between the generator and the source rules. Adding one file means kFingerprintParts rises to 11.

Because the field sits between generator and sourceRules, every positional aggregate initialisation of DomainStages must gain an element. That includes the one here and the test's brace list, which now needs seven entries. The test should check that with an analyser, a generator and a grammar all set, cg-proc comes directly after the domain analyser and before the source rule stage. A missing .cg.bin probably counts like any other missing file under the all-or-nothing rule, and that still needs a look in the code that consumes contents. The pipeline itself is unchanged when the grammar path is empty.